The alicloud `chat` command and the `models` command each repeat the same multi-step setup: load the fleet config, pick an account, pick a host, and resolve a key for that host. The two copies can drift apart in behaviour and error messages. Both commands should resolve their request target one shared way, and the user-facing behaviour and flags should not change.

Today `chat` calls `fleet::load_config`, then `models::select_account` with the `--account` flag, then `models::pick_host` with `--host`, then `models::key_for_host`. It bails with an `error_fail` saying "no resolvable key for host" plus the host name when no key resolves. `models` repeats the same sequence call for call. I'll pull that sequence into one helper in the models namespace, `request_target`. It takes the two optional flag values and returns either an error or a struct carrying a host pointer and the resolved key with `key` and `source` fields. I prefer that over keeping the steps inline and only sharing the key lookup, because the whole chain is duplicated, not just one step.

Both callers then forward the error with `unexpected` and read `target->host` and `target->key`. `chat` still builds the URL with `base_url` plus "/chat/completions" and sends the bearer header. `models` still prints the host and key source and probes models. The helper must keep the "no resolvable key" wording and each step's own error. A test should pin those messages and check that explicit `--account`/`--host` still pick the right host. Other commands doing the same chain probably need a look.